When the mark and smooth parameterised tests are listed, or one of them fails, googletest shows each case as a raw dump of the struct's bytes. That says nothing about which case is involved. Each case should appear under its readable name instead.

MarkCase and SmoothCase are plain structs with a name field plus data. Neither has a stream operator or a PrintTo. So googletest's universal printer falls back to a hex dump of the object when it prints GetParam() in test listings and failure messages. I'll add a PrintTo overload for each struct that writes only c.name. It goes next to the struct so argument-dependent lookup finds it. The score test's ScoreCase gets the same treatment, so the three suites stay consistent.

I prefer PrintTo over a general operator<<. PrintTo is the hook googletest documents for this, and it doesn't give the structs stream output anywhere else. A naming function passed to the instantiation would only rename the tests; the parameter printout would still be bytes. PrintTo writes to a std::ostream, so I'll include <ostream> explicitly rather than relying on the gtest headers to pull it in. The outcome to check is that the test list and any failure message show each case's name rather than bytes.